When an action in the file view fails, the error dialog shows only a short message. Any longer diagnostic behind the failure never reaches the user. Error dialogs should be able to carry that extra detail in an expandable section, so users can see why something failed without the main message becoming cluttered.

Today the anonymous-namespace `Show` helper builds a `QMessageBox` from an icon, caption and text, with a single Ok button, and runs it. `ShowErrorMessage` just passes its text through. There is nowhere to put supplementary information, so `TFView::LMDSpeedButton1Click` can only loop over `result.messages` and pop each one as a bare error. The result probably now carries a `detail` string that is simply dropped. I'll give `Show` an optional detail argument that defaults to empty and set `setDetailedText` only when it is non-empty. That way the existing warning and info callers are unaffected. I'll also add an overload of `ShowErrorMessage` that takes the detail. An overload is better than a default argument on the public function because it doesn't change the existing signature for other callers, though the header still needs the new declaration.

In the view I attach the detail only to the first message, because repeating it in every dialog would be noise. An empty detail must produce no "Show Details" button. If there are no messages, no dialog appears at all. A test should check that the detail appears once, on the first dialog only, and is absent when empty.